Scripts that drive the panel through hundreds of rows and dialogs run slowly. Every step repaints the panel, and each modal dialog is only answered after a fixed polling delay. These runs should spend their time on the work itself. A script needs a way to stop panel painting while it works and repaint once afterwards. Each dialog should be answered as soon as it appears.

The header gives a script ways to tick, click and select rows, and AnswerDialog runs an action and answers each non-panel dialog that shows up. Today the answer timer fires every 50 ms, and the timeout is counted in ticks (more than 200). So every dialog waits for a full tick, and the ten-second limit only holds if ticks arrive on schedule. Long scripts also pay for painting after every message. I'll add HoldPainting(bool): holding sends WM_SETREDRAW false to the panel, and releasing turns painting back on and redraws the panel and all its children once. Controls still receive every message, so behaviour does not change, only painting.

For dialogs I'll set the timer to USER_TIMER_MINIMUM and measure the timeout with GetTickCount against a start time, keeping the limit at about ten seconds. Counting ticks at the new rate would make the limit meaningless. AnswerDialog should also restore any outer pending answer instead of clearing it, so a dialog answered from inside another answer works. The header comment now says "as soon as".

Tests should check three things. Controls keep their state while painting is held. A nested AnswerDialog leaves the outer one working. A dialog that is never closed is cancelled after roughly ten seconds.